When a non-numeric value is typed into a fit panel field, the fit inspector misreports it. Text in the interval field gives Differentiate's "Interval is to small" error, and text in the factor or spline-point fields is not clearly rejected. Each fit operation should reject non-numeric input with an alert titled "Fit Inspector" naming the bad text.

Today diff, smooth, fftsmooth, reduction and spline call takeCurrentDocument, then store the fields, then ask mayRun. Nothing checks whether the text parses. So "wide" in the interval probably converts to zero, and the user sees the spacing error, "Interval is to small", which points at the wrong problem. For factor and points the outcome is unclear and still needs a look. I want a number check right after takeCurrentDocument and before store, so nothing is written from bad input. Spline must check both points and strength. The alert needs a panel title, so FitManager passes "Fit Inspector" to the OperationPanel constructor. The helper numbersIn has to exist on OperationPanel, or be added there.

Reduction calls mayRun with Refusal::Silent. Its number check still comes first, so bad text there should still raise an alert. An empty field is also bad input, and the message reads " is no number" with nothing in front. The table test should pin down each button's title and message, including that empty case. The existing numeric cases, such as interval 0.5, must keep their current operation errors.